The single-character specialization in `replace_char` always runs, with no way to turn it off. Other fast paths in this code can probably already be disabled. This one should obey the same switch, so the generic replace path can be exercised and compared against it, for example when testing or debugging.

Right now `replace_char` checks only that the text is an exact str and that `old` is an exact str of length 1. Then it reads that character and looks for it with `PyUnicode_FindChar`, raising if the result is -2. Nothing lets a caller skip this branch. So any test that wants the generic replacement behaviour for single-character inputs always lands in the specialized code instead. I'm adding the existing `fast_paths` flag as the first condition of that check. When it is off, the call falls through to whatever general path follows. I'm guarding with the shared flag rather than adding a new knob just for this function, so every fast path is toggled together.

I still need to confirm that `fast_paths` is defined where this inline function can see it. I also need to confirm the fallback gives identical results for non-str subclasses and multi-character `old`. A test should run single-character replacements with the flag both on and off and get the same output. It should include the case where the character is absent.